Port names under deeper /dev folders show up badly in the port search box. A stable link such as "/dev/serial/by-id/usb-FTDI-if00-port0" appears as "serial/by-id/usb-FTDI-if00-port0", a long string that hides the part people actually recognise. The box should show just the last part of any path, but keep "pts/3"-style names readable.

Today portDisplayName treats "/dev/" specially: it strips only that prefix and returns everything after it. That works for "/dev/ttyUSB0" and "/dev/pts/12" but leaves nested paths like the by-id links almost whole. Only names outside "/dev/" get cut at the last slash or backslash. Adding another special case for "/dev/serial/" would be fragile. Instead I split the name on both slash kinds, skip empty parts, and take the last part. If that part is a bare number, it says little alone, so I put the folder before it in front ("pts/12"). The exception is when that folder is "dev", so "/dev/7" reads "7".

There are edge cases. An empty name has no parts and comes back unchanged. A trailing slash no longer leaves the whole path, because empty parts are skipped. "/dev/" now gives "dev", so the old test expecting "/dev/" goes. The header comment needs rewording to match. Tests should pin the by-id link, "/dev/7", "/dev/pts/12", the Windows "\\.\COM10" form, and the empty string.